The two export buttons ("Экспорт в JTV" and "Экспорт в ListTV") are stuck into the settings panel as a loose extra column on its right edge. They should belong to the settings page as their own group, so the page lays them out alongside its other content.

Right now BuildExportButtons creates FlatButton2 and FlatButton3 on Panel4 and gives each a fixed 167×17 size, a pointing-hand cursor, and hides it. It then stacks them in a fresh QVBoxLayout with a trailing stretch. That column is attached by casting Panel4->layout() to QBoxLayout and calling addLayout. The form is reaching into the panel's layout and assuming it is a box layout. If the settings page gets rearranged, the cast breaks or the column lands in the wrong place.

I'd rather let Panel4 own the placement: the form hands each button to Panel4->AddExportButton and no longer builds or attaches a column. The panel's class needs that method, and it probably creates a dedicated group in its own layout. The button setup and the FlatButton2 click connection stay as they are. Since the buttons start hidden, a test should check that they end up inside the panel's export group and still have the 167×17 size and the hidden state.